With a large reading font over a long text, the laid-out text can be taller than 2^31 pixels. The height then wraps, the page count goes negative, and the end of the text cannot be reached. Heights, scroll positions and page numbers must stay correct at that size.

Today LayoutText returns an int, and it accumulates y in int with an int linePitch of twice the line unit. Paragraph tops and heights are int32, as are scrollPos, CurrentPage, PageCount and the page status text. A text of 30,001 lines at 100,000 pixels each overflows int, so the returned height wraps. I will widen the vertical axis to int64 all the way through: the return type, y, linePitch (cast before doubling), m_nTop, m_nHeight, scrollPos, the page helpers, WordBox and the document's ScrollTo. Per-token x, width and line can stay int32, because a stored x is bounded by the column, a width comes from the measurer as an int, and a line is at most the token count. x still needs 64 bits while it accumulates, since a token wider than the column pushes it past the edge until the next token wraps. The scroll bar only takes ints, so the view needs a scale that maps positions onto it. PageBreakY can cast back to int after the modulo.

The header only needs cstdint and the new return type, and its comment should say why the height is 64-bit. The test should lay out 30,000 over-wide tokens with a line unit of 50,000. It should check the exact height, which is 20 plus 30001·100000, along with the paragraph height and a page count of 3,000,101. It should check the status text, and that a word box on the last line, when scrolled there, has a top of 0. Finally it should check PageBreakY at that scroll position.